Each read cycle redraws the results log piece by piece. It clears the log and then writes ten lines, every 100 ms, so the text box gets eleven separate edits each time. This wastes time in the UI. What the user sees should stay exactly the same, but a cycle's changes should reach the box as a single update, and the log's text should stay correct throughout.

Right now ResultsLog writes straight into the QTextDocument. reset calls setPlainText. addLine moves a cursor to the end, inserts the text and then a block. append inserts at the end. A read cycle calls reset once and addLine about ten times, so the document is edited and re-laid-out eleven times per cycle even though nothing is painted in between. I want a scoped Batch object with a depth counter so nested batches work. While a batch is open, the changes collect in a pending string in the document's '\n' form, and a flag records whether a reset replaces everything. When the outermost batch closes, flush applies one setPlainText or one end-of-document insert. Outside a batch, every call flushes immediately, so behaviour stays the same there.

text() has to account for the pending text: it returns the pending text alone after a reset, or the document plus the pending text otherwise. readCycle wraps the cycle in a batch and then moves the memo caret to the start, because the reset lands when the batch closes. While I'm at it, applyDisplay should skip setPalette and setPlainText when nothing has changed. Tests should pin down that no contentsChanged fires and the document is untouched while a batch is open, that text() is already correct during the batch, that a nested batch does not flush early, and that an append-only batch arrives as exactly one edit.